Morphing between patches looks up the first Flight Computer's morph time through a hardcoded parameter ID, "prgA.morph". If module keys are ever named differently, the lookup quietly fails and the morph time falls back to zero. The lookup should follow the project's actual module naming so morph timing stays correct.

In Morpher::begin, after moving the before and after states into from and to, the code reads the morph duration from processor->parameters using the literal "prgA.morph". If getParameter returns nullptr, seconds becomes 0.0, and the comparison against shortestMorph decides whether a timed morph happens at all. So a naming drift would not crash anything. The morph would just stop being timed, which is hard to notice. The literal assumes the "prg" kind's first instance is keyed "prgA".

I'd build the key from the module-kinds registry instead: get the "prg" kind, ask kinds::moduleKey for index 0, and append ".morph". That keeps one source of truth for how instance keys are formed, rather than adding another string constant that can fall out of sync. I still need to check that moduleKey for "prg" at index 0 really produces "prgA", so existing parameters and saved state keep resolving. I also need to know what kinds::get does with an unknown kind. A test should confirm the built key matches a registered parameter and that a nonzero morph time yields a timed morph.